The ending screen (QTGANHOU) still depends on loose strings and flat fields of the shared game record. Its outcome is checked against the raw marks "ERROU" and "PAROU", and it registers under a string name. The rest of the game is moving to a typed question outcome, to typed screen names, and to a per-climb group of fields (level, prize amounts, status mark). The ending screen should read the same typed data, so that a misspelled mark or name cannot quietly pick the wrong ending words, picture or music.

Today `ending_words` takes the status mark as a `const std::string&` and compares it with "ERROU" and "PAROU". A wrong answer gives "WRONG ANSWER - ..." and never cheers. A stop gives "YOU TAKE HOME ..." and cheers when something was won. Anything else falls through to the top prize or "YOU WIN". `on_activate` and `show_ending` read `m.prize_final` and `m.status_mark` straight off the record, and the constructor hands the base `Screen` the literal "QTGANHOU". The other screens and the tests now write `m.climb.status_mark` as a `QuestionOutcome` (none, right, wrong, skipped, stopped) and keep the prizes and level under `m.climb`. So this file no longer lines up with how the record is laid out, and string compares against a typed field would not compile anyway.

I switch the parameter to `QuestionOutcome` and compare with `QuestionOutcome::wrong` and `QuestionOutcome::stopped`. I keep the branch order and texts exactly as they are, so the fall-through still covers right and any other outcome. I could have mapped the enum back to strings at the call site, but that keeps the typo risk the typed field exists to remove. Every prize read here (the picture choice, the top-prize and zero-prize music branches, the ending words) moves to `m.climb.prize_final`. The constructor uses `screen::QTGANHOU` in the same way `TJOGO` now uses `screen::TJOGO`.

Other callers of `ending_words` need a look, since a string argument no longer converts. A test should pin the outcome-to-words mapping: wrong with zero gives "WRONG ANSWER - YOU LEAVE WITH NOTHING" and no cheers. Stopped with zero gives "YOU TAKE HOME NOTHING" and no cheers. Top prize gives "THE TOP PRIZE: ..." with cheers. It should also check that the picture follows `climb.prize_final`.